When a JPEG is re-encoded at its own size (scale factor 1), the output loses quality. It always uses the custom luma quantisation table, which fits poorly onto blocks that were already quantised with the standard table; SSIM drops from 0.9882 to 0.9863. Re-encodes at the same size should keep the standard luma table, and only resampled images should get the custom one.

Today chooseEncoding always calls jpeg_add_quant_table with kLumaTable at 33/40 of the standard scaling. That table was tuned on images scaled to 1920 pixels. In that case the pixels no longer sit on the source's 8×8 blocks, so the table helps. When the image keeps its own size, though, the blocks are the source's blocks, which were most often quantised with the standard table already. Different step sizes then add fresh rounding error to every coefficient. So chooseEncoding needs to know whether the image was resampled. The transcode path should pass false. Both encodeJpeg and encodeJpegPlanes should take a trailing resampled parameter that defaults to true, so that existing callers keep today's behaviour.

In this header, encodeJpegPlanes gains that parameter after `ready`, and its comment changes to match. The plane job carries the flag through to runPlaneEncode. reencodePlanes forwards it on both the upright and the turned paths. makeAndScaleJPEG sets it from factor != 1.0f. A test should check that a re-encode at factor 1 writes the standard luma DQT, while a scaled re-encode writes the custom one.